The calibration benchmark measures only one path: 2048 dosimeters loaded from their data file, solved, and written out. Calibration can now also read its read-outs from the dose archive, which is an SQLite file, and keep the finished run there with a record of every read-out. Nothing checks how fast that path is. The benchmark should run the same batch from the archive, including keeping the run, and report it against the same goal as the file path: within a tenth of the time the reader needs to send those blocks at 115200 baud.

Today BM_Calibration2048 writes the blocks to a data file in a temporary directory. It loads them through a CalibrationJob, sets the dose, writes the figures and batch table, and reports the elapsed time against the wire time of kBlocksInReader blocks. The archive path is untimed. That path is CalibrationJob taking its read-outs from an ArchiveReadouts source, reaching the archive through locateArchive, and keeping the run. Nothing stops it from scaling badly, for example with one query or one transaction per read-out, so it deserves the same budget.

I'll extend the existing benchmark instead of adding a separate one, so I can reuse the blocks, the file and the wire-time figure. First I put an archive.sqlite in the same directory, parse its location with ParseArchiveLocation, open a DoseArchive, and import the data file. This setup runs in its own scope before the timer restarts, so the import is not counted. If the archive won't open or the import fails, I skip with an error instead of reporting a misleading number.

Next I create a fresh CalibrationJob and give it a locateArchive lambda that returns the location. Going through LoadFromArchive would mean turning the dosimeters and dates back into user text, so I build the ArchiveReadouts source directly. It needs a dosimeter list and a span. A read-out without a time lies in no span, so I decode each block and take only dosimeters whose readoutTime is not empty. Load now refuses when the source reports missing read-outs, so including untimed ones would probably make the whole batch fail. The span runs from 1980 to the end of 2099 in UTC, which is wide enough to take everything. I time Load plus SetDose(1000) as the computation, then KeepRun separately. I print both figures so a slow keep is visible on its own, and report the total against the same 0.1 goal.

What the run should pin down: Load, SetDose and KeepRun each have to come back as kDone, otherwise I skip with an error. That check also proves the archive path handles every read-out of the batch that has a time. The header comment needs a line saying the benchmark now covers the archive too, and the include for CalibrationArchive has to be added.